The test helper that writes from a separate process can append lessons or register students, but it cannot correct a stored student the way the teacher's screen does. Without that, the in-place rewrite can't be checked against a process killed mid-write or running beside another machine's appends. The helper should be able to rewrite one student repeatedly, for a given count or until killed.

Today main takes a directory, a mode word and a count, with argc fixed at 4. "alunos" registers count students, and anything else is read with atoi as a student number whose lessons are appended. An AppError is caught, and the header says a failed append exits 1. I need a third mode. A fourth argument would break the argc check and the usage shape, so I use a "corrige:" prefix on the second argument and parse the student number after it. strncmp with length 8 keeps it from reaching the atoi branch, where it would read as student 0. Each pass calls RegravaAluno(student, versaoCorrigida(n)) for n from 1. versaoCorrigida comes from correcoes.h, which the test shares, so the parent can work out every version and tell which one the file holds whole. Count 0 means loop until killed, which lets the test stop the child at a random moment.

A missing student makes RegravaAluno throw, and that probably lands in the existing catch and exits 1. The header comment and the usage line need the new form. The tests should pin down the following. After a kill, the next CarregaAlunos leaves exactly one whole version of student 2, with the other records and the lesson file unchanged. No journal is left in the folder, and concurrent appends are not lost.